The test session and its evaluation are moving off the old shared global state. The session now holds the lesson's entries itself, and the evaluation no longer reads a shared entry list. The evaluation tests still set up their fixture the old way: they write entries straight into the shared list and set its count by hand, and they build the session and evaluation with the old argument lists. These tests have to be rebuilt on the new session setup, with the lesson's entries coming from a real data file. The test expectations must stay the same.

Right now the evaluation fixture builds a `Shared` on the heap and a do-nothing `NoDisplay` that stubs out `ShowTestState` and `ShowEvaluation`. It passes both into `TestSession` together with the options, scripted messages, scripted random and fake flows, and it hands the same `Shared` to `TestEvaluation`. `Load(count)` fills `shared->VocList[i]` through a local `Voc` helper, gives entry i the foreign word "wi", the translation "ti" and the comment "ki", and casts the count into `VocCount`. The synonyms test goes further. It builds two entries by hand, sets `B2` on the first one directly, and sets `VocCount` to 2.

None of that can work any more. `TestSession` now takes `Services` and a `Flows` bundle, and it keeps its entries in a private `entries_` that only `PrepareTest` fills, through `LoadLessonToAsk`. `TestEvaluation` now takes just the session and the messages. The window no longer gets a display interface. It gets a `Redraw`, and the evaluation request turns into a counter on the view. So the evaluation fixture has nothing to stub, and it has no list it can poke into.

I could add a setter on the session so the tests can inject entries. I would rather not put a hook in production code only for tests. The entries also have to reach the session the way they do in use, so I will write a real DataFile. The fixture takes its services from the shared test context, the same way the session and study tests now do. `SetUp` points `lesson.dataFilePath` at a file in the context's temp dir and sets `unitId` to 1. A record-based `Load` writes a header, a unit with id 1, and the given entries, each tagged with unit 1. Then it calls `PrepareTest` and asserts that it returns true. I use an assertion there because every check that follows depends on the entries being loaded. The counted `Load(count)` becomes a thin wrapper that builds `Entry(1, "wn", "tn", "kn")` records. The synonyms test passes two `Entry6` records. The first holds "to go" and "leave" as foreign words, with "gehen" and "verlassen" as translations. The second holds only "second", in the second foreign slot. These are the same values the old hand-built entries had.

There are some details to check. The fixture leaves `dataFileHeader` at its default. `ShowLesson` reads that header for the caption and the language names, but the evaluation tests never look at those, so that is probably fine. Member order matters as well: the session binds to `t.services` by reference while the fixture is being built, and the file path is only set later in `SetUp`. Since everything is read lazily in `PrepareTest`, that works. I need to check whether any evaluation test loads zero entries. If one does, `LoadLessonToAsk` would take the empty-lesson path and ask the fake lesson chooser, and the assertion on `PrepareTest` would probably fail. The "nothing asked" case should still load real entries and just mark none of them.

The includes shrink to what the fixture now uses. I drop `<memory>`, the fakes header and the scripted-random header, and I pull in the DataFile builder and the shared test context. `msgs` becomes a reference into the context, so the existing calls in the tests stay the same. I still need to confirm that `TestSession` accepts two arguments here, with a default or an overload for the window, since the session tests pass a recording window.

The tests should pin down the same behaviour as before. Rows should appear only once every entry is listed. Wrong entries should follow the lesson's order. Synonyms should be joined, and an empty second entry should leave no trace. The nothing-asked message should appear when no entry was asked. If all of these pass unchanged, that shows the entries read from the file match the ones the old fixture built by hand.